The lander code reaches straight into game-level globals. It adds the rescue bonus to the global score, reads and bumps the wave's per-type enemy counts from the wave module, and draws its random numbers from std::rand. Because of this, the entities layer depends on the game layer. Tests also cannot give a lander a controlled world or a repeatable random sequence without touching shared globals. The lander should get its wave counts, score credit and randomness through the entities layer's own world, scoring and random facilities. Its behaviour should stay the same.

Today Lander::Kill adds kRescueBonus straight to the global ::score when the lander dies carrying a human. The comment there notes that the shown score catches up at the next AddScore. Lander::Place reads waveTypeCounts[kLander] to spread landers across the world. Mutation in Think increments waveTypeCounts[kMutant]. The fire chance, missile direction, search drift and seize chance all come from std::rand. All of this pulls in game/game_state.h and game/waves.h from inside the entities code.

The sibling entities are moving the same way. Human now uses world->humansAlive and world->waveTypeCounts. Bouncer uses world->wave and RandomNumber(). The boss takes its scoring from entities/score_sink.h. The effects tests set world->pendingSpawns and check world->liveEnemies. So for the lander I replace the two game includes with entities/world.h and entities/score_sink.h. I read counts through world->waveTypeCounts and credit the bonus through EarnPoints. I swap every std::rand call for RandomNumber(). I could have kept a local score variable or passed counts in as parameters, but matching the shared world object keeps all entities consistent. It also lets tests swap in one fixture.

I need to keep the exact arithmetic. That means the modulo values 6, 9, 2 and the chance divisor, the dx/dy fallback to -4 when both are zero, and the n <= 0 early return in Place. The order of RandomNumber calls must match the old std::rand order, so that a seeded sequence gives the same lander behaviour. EarnPoints probably needs to keep the "into the total, display catches up later" semantics the comment describes. I should check that it does not also refresh the display early, or the comment becomes wrong.

Tests should pin a few things down. Killing a lander that carries a human should raise the score by exactly kRescueBonus and drop the human with drift (0, 5). A lander that finishes carrying its human upward should bump world->waveTypeCounts[kMutant] by one and enter a mutant at its position. Place with a zero lander count should park the lander at (-400, -400). With a scripted RandomNumber, the fire and seize decisions should be deterministic.